A game that was helped by a hint never earns a best time today, and the "helped" mark even travels with the game through Save As and Open. This rule makes best times confusing and ties them to hint bookkeeping that has to survive files. The wanted behaviour is simpler: whenever a puzzle is solved and the time beats the stored best, the player is told about the new best time and it is kept across restarts. Whether a hint was used should not matter.

The current test, bestTimesAreKeptForGamesWithoutAHint, solves the shape twice through a helper lambda. On the first pass it takes the last piece off, asks mnuHint_Click for a hint, and saves and reopens through best.kyp. It then expects only "KYP Congratulation! Your score is 0seconds". On the second pass there is no hint, and it expects the extra "A new best time for Triangle: 0 seconds." line. That pins down exactly the exclusion I want to drop. So the form's best-time check probably consults a hint flag, and the save and open code probably carries that flag. Both need a look so that a hinted game is treated like any other and the file no longer has to record the hint.

I could keep the lambda and flip the expectation for the hinted pass. But the save-and-reopen leg only exists to prove that the hint state survives a file, and that state no longer means anything. So I am reducing the test to one plain solve and renaming it aNewBestTimeIsToldAndKept. The single solve does not call mnuShape_Click(0), so the fixture's starting shape has to be Triangle, since the expected message names it. I should confirm that. Clearing messages beforehand also seems unnecessary on a fresh fixture, as long as Prompts() reports nothing from setup.

The test should still pin down three things. First, a damaged best-times file ("Triangle\tfast") counts as empty without any prompt. Second, one Timer1_Timer after solving gives exactly the congratulation followed by the new-best-time message, with the message box answered kNo. Third, a new TriForm on the same desktop shows the kept time through mnuBestTimes_Click.